The openings work, where a window glued to a wall cuts its ground-plane perimeter into the wall as a hole, needs to cut face polygons by planes and to find where a segment meets a plane. The face-polygon cutter is named as though it slices polygons into pieces. What it actually returns is the cut: intervals along the line where the two planes meet. Its name should say that. Finding a segment's crossing with a plane should also be available on its own, with a defined answer when the segment runs along the plane or has zero length, so opening code can rely on it.

Today `CFacePolygonSlicer::Slice` walks each loop of a `CFacePolygon` and classifies the points against the cutting plane. When consecutive points lie on different sides (`f != 0 && w != f`), it records a crossing from `cuttingPlane.LineCrossing(r, p)`. Points that lie in the plane are recorded directly, and edges that lie in the plane become their own intervals. The result is a set of parameter intervals along the line where the two planes meet, each with an edge or null. "Slicer" and "Slice" suggest the polygon is split into sub-polygons, which is not what happens. The opening code will read this as "the cut of the face by the plane", so I am renaming the class to `CFacePlaneCut` and the method to `Cut`. I am keeping the rest of the public surface as it is: `GetSegmentCount`, `GetSegment`, `IsEmpty`, and the meaning of the false return.

For the crossing I want a free function the opening code can call too: `IntersectLineWithPlane(p, q, plane)`. It builds a unit direction from `p - q` and asks `plane.IntersectLine(p, direction, crossing)`. If the direction is zero or the line does not meet the plane, it returns `p`. I am choosing a free function over a method on the cut class because computing a crossing has nothing to do with a face polygon. I am choosing it over leaning on `LineCrossing` because its behaviour for degenerate input is not something I want callers to depend on. The new function states its fallback in its header comment. In `Cut` the call becomes `IntersectLineWithPlane(p, r, cuttingPlane)`. The line still runs through r and p, so the crossing is the same for a proper sign change. Only the degenerate fallback changes, and it now lands on `p`.

Edge cases: in the sign-change branch the two points are on opposite sides, so the fallback should be reachable only when tolerances make a near-zero or near-parallel segment. Returning an endpoint then keeps the interval bookkeeping in `AddCrossing` consistent, instead of producing garbage. I still need to check whether anything else uses `LineCrossing` and whether it can stay. I also need to find every user of the old class and method names, which probably includes section or clipping code outside the tests, and update them.

The existing face-polygon tests only need the rename. They still pin down the behaviour that must not change: two pieces either side of a hole, an in-plane edge as its own piece, parallel and missing planes giving false and an empty cut, and four faces cutting a box section. For the new function, a test should check:
- a crossing partway along a segment;
- that a segment parallel to the plane returns `p`;
- that coincident `p` and `q` return `p`.